Exporting a joined session to a path inside a folder that does not exist yet works from the export dialog, but not from the command line. There the export fails instead of producing the session. A session kept apart from its takes should export the same way from either entry point, with its folder made as needed. If that folder cannot be made, the export should say so clearly.

Today the dialog's worker thread calls QDir().mkpath on the parent folder of request.session and request.lift before RunExport. Nothing else seems to make those folders. A command-line run with --session pointing at a nested path such as made/for/it/all therefore reaches JoinSession with a missing folder. Writing the temporary paths.wav + ".<pid>.part" file then probably fails. The dialog also ignores the result of mkpath, so a folder it cannot make only shows up later as a vaguer failure. The right place is the code that actually writes the session, so that every caller gets the folder. I will have JoinSession make the folder of paths.wav just before it builds the temporary name. If that fails, it sets *error to "cannot make the folder of …" and returns false. The dialog's loop then becomes redundant and goes. ExportRequestOf's ternary and the report text only get reflowed.

The dialog loop also made the lexicon's folder, and nothing I am adding covers request.lift. I still need to check whether the LIFT writer makes its own folder, or lift export could regress. Bare session names still resolve under kExportFolder, and that folder probably exists already or is now made by the same call. For the test, ExitCodes should pin that --session with a nested absolute path under a fresh folder ends in kExportDone.